The move and copy commands track their progress with bare step numbers (1, 2, 3), and the same numbers mean different things depending on whether nests or a division-line segment are being moved. Readers and tests have to guess what each number means. The steps should have names that say what each one is. Division-line dragging must stay aligned with what the snap-mode logic expects.

Right now the move/copy code writes literals into command_state().step. It sets 3 when the drag starts and 1 after a commit. In division mode, 1 means picking a segment and 2 means dragging it. The division event handler compares against 1 and 2 directly, and the tests assert 3 and 1. The selection phase uses these same numbers with its own meaning, and the dispatcher's snap-mode choice apparently also tells steps apart by value. A stray literal could silently disagree. The selection steps are getting names in the selection header, and the framework is gaining kStepFirstPoint and kStepDragSegment.

In this header I plan to declare a DivisionStep enum with kDivisionPickSegment = 1. I won't hard-code 2 for the drag step. Instead I'll set kDivisionDragSegment equal to the framework's kStepDragSegment, so the snap choice and the division drag cannot drift apart. That is why the header includes dispatcher.h. It stays a plain int-based enum so it can be stored in and compared with CommandState::step. The .cpp and the tests then use the names. The tests should still check that clicking a division segment lands on kDivisionDragSegment, and that move leaves kSelectPlace and returns to kSelectPickNests.